Most of the game still does nothing on screen. The title and play field draw only their fixed pictures. Game over, the main menu, tutorial, credits, options, pause and both confirm dialogs draw nothing at all. The play state does not update anything. The player bird, the scenery, the particles and the menus and HUD exist as parts of the game but are not connected to the running game.

The game should own these parts, update and draw them in every state where they belong, and reset them when a new game starts. Without this the game cannot be played past the title.

Right now Game dispatches through two tables indexed by GameState. In drawSteps only Title and the two play-field states have functions; every entry from GameOver through ConfirmExit is nullptr, so those states draw nothing. updateTitle and updatePlaying are empty. Game owns the sound bank, pointer, fonts and hit-box registry, but not the bird, the scenery, the particle system or the user interface. Those are the pieces that need a home.

I'll give Game four owned objects: ParticleSystem, PlayerBird, Scenery and UserInterface, with accessors so other code can reach them through the game. The construction order in load() follows the dependencies. The particle system needs boldFont, so it comes after the fonts. The bird takes the sound bank, hit-box registry, pointer and particle system. The UI takes the Game itself and is built before the registry and the bird exist. Its constructor should therefore probably only store the reference and not reach for the player yet. That needs a look.

Destruction order matters more. The registry owns the bird's catch box, so the bird is declared after it and goes first. The UI holds a reference to the particles, so it is declared after them and is destroyed before them. I'll note both facts next to the members in the header so nobody reorders them.

Particles should run out in every state, not only during play. So I update them in update() after the state's step, which means anything spawned that frame is already included. I draw them in draw() after the state's step and before the corner cursor. The alternative is to call the particle system inside each step, which would miss states and let effects freeze on transitions.

In updatePlaying, the bird needs a single tap per press, not one every frame the button is held. I turn pressHeld plus clickArmed into tapped once and disarm. Where clickArmed is re-armed and tapped cleared, and whether a button press in the UI disarms it first, still needs checking. The UI updates after the bird in this order. The step also sets hudActive, then updates the bird, the clouds, both trees and the UI. startNewGame resets the UI and the bird along with the counters.

For drawing, most menu states push their own picture and then the UI. The pause family builds on itself. Options draws its picture only when optionsActive and then the whole play field. Paused adds the pause menu on top of options. The quit-to-menu confirm adds the dialog on top of paused. The play field dims under the veil whenever a tutorial, pause, quit-confirm or options overlay is up. Since ScreenPicture setup carries a layer number, depth probably comes from DrawLayers rather than from push order, but it's worth checking that the veil sits between play and the overlays.

A test should pin down two things. First, building a game now also loads whatever the new objects need, and every requested file exists and decodes. The asset test gathers its list from AssetLog by constructing a TestGame, so the new loaders show up there automatically. The window icon is added by name through the shared WindowIconName constant. Beyond that, I'd check that each non-Title state's draw step actually pushes entities, and that holding a press gives the bird one tap rather than many.